PSD files are checked against a per-side size limit that the image model is dropping in favour of a limit on total bytes. So long but narrow layers, such as a scrolling background, are wrongly refused. Meanwhile nothing bounds what one file can make us allocate across all its layers. Each layer is checked alone, so a file with many large layers can demand an unbounded total. An allocation failure can also escape as an exception instead of a failed load. PSD loading should follow the same per-file memory bound as the other decoders, and should fail cleanly.

Today `ReadLayersPSD` rejects a layer when width or height is negative, either side exceeds `cImage::kMaxSide`, or it has more than four channels. `LayerToImage` then calls `image.Create` for a channel count from one to four. `Load` runs this on the composite. `LoadList` runs it either on the composite alone or on every layer into `list.frames`. Each layer is judged on its own, and the only limit is the per-side one inside `Create`. Neither entry point catches anything thrown while it decodes.

The image model is changing. `Create` now checks `cImage::IsShapeAllowed`, which caps channels × width × height against `kMaxByteSize` rather than each side. A tall, thin layer is a legal image now. The PSD header check would still refuse it, and `kMaxSide` is going away as the image-level rule anyway. So in `ReadLayersPSD` I keep the `channels > 4` rejection and otherwise ask `IsShapeAllowed`. A layer may declare zero channels. I pass 1 in that case, so the check reduces to the width and height test, because `IsShapeAllowed` refuses channels below one. Negative sizes are still refused, since `IsShapeAllowed` rejects them.

Capping each image does not cap a file. A PSD with many layers, each just under the byte cap, would allocate all of them. The PNG decoder is getting a `cDecodeBudget` that represents the allowance of one file. I'll thread the same budget through `LayerToImage`: one budget per `Load` or `LoadList` call, shared by every layer in the list. Before `Create`, I compute the layer's byte count in 64 bits. I check the shape first, so the product is known to be sane, and then have the budget `Keep` those bytes. The layer's pixels stay for the life of the frame, so keeping them, not just testing `Fits`, is right. Checking the layers one at a time against the byte cap would miss exactly the case I care about.

After the image exists, the layer's pixel data still has to be decoded. I add `budget.Fits(info.width)`, probably covering a row-sized working buffer. It is not kept, since it is transient. I'm leaving this check outside the channel-count condition, so it applies even when `Create` is skipped. I still need to look at what the decode path allocates per row, to be sure a width-sized check is the right amount.

Both entry points get wrapped in `DecodeWithoutThrowing`, as `DecodePNG` is. A `bad_alloc` or similar from `list.frames.assign`, `Create`, or the header readers then becomes a plain false. In `LoadList` the budget is made after the header is read. The composite and the layers branch share one budget rule, but `Load` gets its own fresh budget. Any other callers of `LayerToImage`, and anything else referring to `kMaxSide`, still need a look so they follow the new signature and cap.

Tests should pin down four cases. A PSD with a layer taller than 16384 rows but small in bytes loads. A file whose layers each pass `IsShapeAllowed` but together exceed `cDecodeBudget::kMaxBytes` fails `LoadList` without throwing. A layer declaring more than four channels is still refused. Under a constrained memory limit, a load fails rather than aborting, in the style of the PNG test that runs in a child under `EXPECT_EXIT`.